Two test files each define their own private copy of the same helper that joins byte vectors one after another. One is the prefix-chain search test, where it is called `Concat`. The other is the pipeline test, where it is called `Concatenate`. The duplicates can drift apart, and new tests would have to write a third copy. One shared helper beside the other test data generators is wanted, used by both.

The search test builds its `mixed` input from `Repeated`, `TextBytes`, `Periodic` and `FewValues` pieces. It glues them with a local `Concat` that takes an initializer_list of ByteVector and appends each part to an output vector. The pipeline test has a byte-for-byte identical function under the name `Concatenate`. The generators already live in the shared test-data header and source under `vk::test`. Joining pieces is the same kind of input building, so it belongs there, next to `Repeated` and `Periodic`.

I keep the name `Concatenate`, which the pipeline test already uses, and rename the call in the search test. That avoids renaming in both places. The header needs `<initializer_list>` and a short comment in the same style as its neighbours. Both local definitions go. The `FewValues` helper stays in the search test, since only that test uses it. The generated data is unchanged, so every existing case should keep producing the same inputs. No new test is needed beyond the current cases still building and passing.